When a crash package is made, files of the crash's name that belong to another user are still opened. Only zipping leaves them out. A log or manifest of that name that another user holds busy, for example under a write lease, can stall making the package, and a huge one slows the run. Such files are not the crash's anyway. Making the package should pass over them without opening them and say at Warn that the crash goes without them. The remaining files should make the package as before, even while those others are held.

Today the CrashPackage constructor walks every artifact path and handles it by kind, which can mean reading a manifest or a log. The test AnotherUsersFilesOfTheCrashsNameAreNotItsOwn already shows that GetFilesToZip leaves out another user's dump of the crash's name: it calls CrashOwner on the ordered files and compares owners. Nothing like that happens at construction. If another user takes a write lease on app.5.manifest or app.5.log, my open of it has to wait for the lease to break. A stranger's file can therefore hold the crash back.

I want to make the same ownership call in the constructor, before anything is opened. CrashOwner takes pairs of path and file pointer, but the constructor only has the set of artifact paths. I will turn it into a template over any range of TPath. GetFilesToZip then collects its paths into a vector before calling it, which keeps one definition of "whose crash it is" rather than a second copy. In the loop I identify each entry without following links. When IsAnotherUsers says it belongs to someone else, I skip it. The first skip is logged with "Crash '%1' goes without '%2'" and the NotTheCrashOwners reason. After the loop, one summary line gives the count of any further skips, so many such files do not flood the log. Dereferencing crashOwner there probably relies on IsAnotherUsers being false when there is no owner, for example a crash with no dump. That needs a look.

The new rule changes another test. In RotatedChainStopsAtAMissingFileOrOneOfAnotherOwner, only the newest log went to user 65534 while the dump stayed root's. Now that log would be dropped at construction and never reach the rotated-chain logic being tested. So the dump has to go to 65534 as well, making the crash that user's. The comment in KeepUploadThatCannotBeMadeAgain and its Warn text also say that left-out full dumps become a crash of their own. I want them to say instead that those dumps stay where they are.

The test should extend the existing one. It adds a dump owned by the runner and a manifest and a log of the same name chowned to 65534, each held under an F_WRLCK lease. It then makes the package and checks that this returns without throwing. It checks that the manifest lists exactly one artifact file and that the "goes without" warning is logged. The leases are released and the SIGIO handler is restored only after that part, so the earlier restore moves to the end.